Opening levels of a large tree in the tree control still takes memory. Room made for a tree's items covers their records and texts, but not the list of shown rows, which grows as levels open. The memory budget cannot see this. Making room for a tree should also cover its rows, so that opening every level takes no further memory and what the control holds can be counted fully.

Today TreeRows keeps the shown rows in rows_ and the open marks in expanded_, and nothing sets their size ahead. Expand builds a temporary block and inserts it into rows_, and ExpandAll does the same, so each opening can allocate. Clear frees both vectors. Bytes reports only what they hold now. The engine's Reserve passes items and text bytes to the store alone, so after InitStorage succeeds, opening levels can still run past the budget. I can't reserve into rows_ directly, because room is made while the old tree is still shown and Clear then throws rows_ away. So I keep the room in separate spare vectors, spareRows_ and spareExpanded_. Clear swaps them in. If no rows exist yet, the first ItemAppended takes them over.

Reserve builds its vectors as locals and swaps them in only once both reserves succeed. It catches bad_alloc, so a failure changes nothing. Reserve(0) drops the spare room; the engine uses that when the store's reserve fails after the rows' reserve succeeded. Bytes must count the spare room as well as the live vectors. I want a kRowBytes constant, sizeof(Index) plus one byte for the open mark rounded up, for the engine's per-item cost. That cost feeds the control's kItemStorageBytes, which goes from 40 to 45. To stay inside the reserved room, Expand and ExpandAll should append onto rows_ and rotate the new rows into place instead of building a temporary block. A test should open every level of a large tree, check that RowBytes does not change, and check that the shown tree counts against the budget of the next analysis.